The fuzz harness for our wire decoders never reaches the Netstat records that the agent now sends over its pipe: endpoint batches, single endpoint rows, numbers and terminate results, texts, executable files, and process and service-name requests. These bytes come from another process, so their decoders need fuzzing like every other record. Each one should either refuse bad input cleanly or read back to exactly the bytes it was given.

Today ReadPayload picks a decoder by kind % 16, so every kind byte lands on one of the existing record families, and nothing calls the netstat_records decoders. I want the harness to claim one block of kinds for Netstat, 0x70 through 0x77, and send it to its own dispatcher before the general switch. Those eight kinds then stop feeding the older cases. Kinds 0x78 to 0x7F and everything else keep their current mapping. A separate function with its own kind % 8 switch keeps the Netstat cases together and leaves the existing sixteen cases alone, rather than overloading them.

The endpoint batch needs more than a plain round trip, because DecodeEndpointBatch appends to a caller's vector and either accepts or refuses the whole batch. I start with an empty vector and check three things. An accepted batch holds no more than kEndpointBatchRecords records. It re-encodes, through EncodeEndpointBatch over the full range, to exactly the input. A refused batch leaves the vector empty. The remaining records go through the existing RoundTrip helper, which probably decodes, re-encodes and compares. Where two record types share a case, I run both decoders on the same bytes so each kind covers two formats. Cases 5 to 7 all go to process text.

Alongside this, the wire/netstat_records.h include has to be added. A unit test should pin down the batch behaviour directly. Batches read back row for row, including a non-ASCII name and a sub-range. A newline in a name, a count beyond the records present, a state past kTcpDeleteTcb, or a trailing byte each causes the batch to be refused, and the rows taken before it stay as they were.